The storage services (the cloud ones, S3/WebDAV and OAuth) each turn a failed HTTP answer into an error message in their own way. The cloud side has its own JSON error reader and its own "file result" helper. Next to it sits a separate XML-oriented pair for the other services. Two near-identical paths give slightly different messages, and every service repeats the same wrapping of text errors into interface messages. I want one shared way to turn any unsuccessful answer into an error text, whatever the body format, and one place where those texts become storage-interface messages.

Right now the cloud header declares json_fehlertext, which parses a Graph, Drive, Dropbox or OAuth error body. It also declares json_objekt, which parses any answer's body as an object without checking the status, and dateiergebnis, which maps a transport failure or non-2xx answer to datei_fehler. The service internals have their own antwort_fehlertext, which reads only the XML-style body through fehlerkoerper_lesen, and their own datei_ergebnis. The cloud header also carries datei_ablegen, speicherkoerper and ohne_koerper as little helpers for building requests and opening local files. So every caller has to check success itself before calling json_objekt, and it has to pick the right error reader.

I am moving the JSON error reading into the shared antwort_fehlertext. It skips leading whitespace and treats a body starting with '{' as JSON, using the same Graph/Drive, OAuth and Dropbox error_summary rules. Any other body goes to fehlerkoerper_lesen. A body that starts with '{' but does not parse as an object leaves code and message empty, so only the status text remains. json_text moves along with it, because the shared reader needs it. On top of that come erfolgreich, which accepts 2xx or one exact status, and erledigt for answers whose body is not needed. json_objekt becomes json_antwort, which takes the whole expected answer and checks success before parsing, so callers cannot skip that check.

The Meldung wrapping and the opening of local files move into a common Dienstbasis. That makes datei_ablegen, speicherkoerper, ohne_koerper and both per-file dateiergebnis helpers unnecessary here. Every cloud service that calls them has to be switched, and the token refresh now uses antwort_fehlertext. Tests should cover: a JSON body with leading whitespace, each of the three JSON error shapes, an XML body, a non-2xx answer with a JSON body that json_antwort rejects with the error text, and the exact-status case of erfolgreich.